The association page also needs to ask for the application signature through a "Forma de envio:" box with "Texto" and "Arquivo" choices, exactly like the one TFFimAFim already has. Both screens should look and behave the same, so that a user, or any code that finds the widgets by name, sees one consistent control.

Today TFFimAFim builds this box inline in its constructor. It creates a QGroupBox named rgAssinatura at 16,124, sized 254×49, with a QHBoxLayout holding two QRadioButtons named rgAssinaturaItem0 and rgAssinaturaItem1. These go into a QButtonGroup with ids 0 and 1, and Texto is checked. Copying that block into the association page would let the two drift apart. So I'm moving it into the shared page helpers as criarFormaDeEnvio(pagina, lugar). It takes the caller's position and returns both the box and the button group in a small FormaDeEnvio struct, because TFFimAFim keeps both and wires idToggled itself. I'm adding stretch 1 to each radio button so each one takes half of the box. That is a small visual change for TFFimAFim.

The helper checks button 0 before returning, and the caller connects idToggled afterwards. So, as before, the initial check does not fire rgAssinaturaClick. TFFimAFim used button(Texto), which is probably 0, and that needs a check. TFFimAFim no longer needs its QHBoxLayout and QRadioButton includes. A test should pin down the object names, the geometry, the ids and that Texto is checked by default.